The recovery-file test EditorsFindOnlyTheFilesOfEditorsThatEnded can go wrong when the id of the editor that ended is exactly one more than the test's own id, which forked children often get. The second editor in the test then shares an id with the ended one. The test should pick an id for that editor that differs from both.

The test makes an editor that ends, with id `ended`, checks that only its recovery file is found, and then has another editor take that file. It calls that editor `next` and sets it to `self + 1`. If `ended` is also `self + 1`, which probably happens often because ended is likely a forked child and ids tend to be handed out in order, then `next` and `ended` match. `RecoveryFilePath(dir, next)` is then the same path as the file being taken. The take-and-rename no longer shows what the test means to show, and later checks about who holds the file become unclear.

The smallest fix is to make `next` bigger than both ids, using `std::max(self, ended) + 1`. That needs `<algorithm>`. I prefer this to looping until I find an unused id, because it is always correct and easy to read. A fixed large constant could in principle clash with a real id. The test should still check that the take succeeds and that the new path is `RecoveryFilePath(dir, next)`.